The CPU table and system metrics are only tested on a small fixture host with eight present CPUs, so nothing shows they behave on machines with many CPUs. That leaves open whether CPU counts, summed tick metrics, row indexing and paging still work with dozens of CPUs, or when a CPU that is not in the present list comes online. I want the fixture host to have 64 present CPUs, with the existing gap and one offline CPU, and the tests to confirm that counts, totals, row order and the more-data flag are correct at that size.

The tests run against the fixture host sysinfohost1, which today has eight present CPUs, 0-3 and 8-11, with CPU 9 offline. Every expectation assumes that size. reloadCpuTable and getNumberCPUs return 8, metric 10 reports "8", and the aggregate tick metrics 24 to 27 are seven online CPUs times the per-CPU fixture ticks of 110 user, 1000 idle, 52 kernel and 20 wait, giving 770, 7000, 364 and 140. With so few CPUs, nothing tests a larger machine, so a fixed-size limit or an indexing mistake would go unnoticed. I want the present range to become 0-3 and 8-67, which is 64 CPUs. That keeps the gap and the offline CPU 9.

Most expectations follow from that by arithmetic. The CPU count becomes 64 everywhere: in MetricsFromTheFixture, in the gaps test, in the concurrent first-use test (both the per-thread getNumberCPUs check and the final row count with one column), and in the full-table size of 64 times 7 values. With 63 online CPUs the sums become 6930, 63000, 3276 and 1260. I also need to update the file's header comment that describes the fixture. The fixture files themselves, probably a present list and a per-CPU /proc/stat, have to grow to match. That happens outside this test file, and I still need to check how they are generated.

The "comes online" step needs to change. Right now cpu12 appears in a rewritten proc/stat and the table grows from 8 to 9 rows. With 8-67 present, CPU 12 is already in the table, so that step would no longer test anything new. I will use cpu70 instead, which lies beyond the present list. That checks that a CPU found only in /proc/stat is still picked up. reloadCpuTable should then return 65, and the new row should be index "64", appended after the present CPUs and not slotted in by CPU number. Its user ticks stay "5" in column position 5. The "potential FPE" warning for cpu1 not moving should still appear.

Paging is the delicate part. The old check used Reply(9) against a nine-row table and expected noErrorMoreData with 63 variables. With 65 rows, the same Reply(9) still returns 63 variables, but the code sets the more-data flag only when the selected row count equals maxRows, not when it is larger. So the status with nine of 65 rows is plain noError. I will write the test to match that and say so in a comment. I will also add a Reply(65) case, which returns all 455 values and does carry noErrorMoreData. That makes the equality condition visible in the test. I am not changing the flag logic here. Whether equality is the right trigger deserves its own look.

Other CPU-table checks index into the first rows: v[0] is "0", the cpufreq "2400 MHz" text, "9.31" for 110 of 1182 ticks, and the offline row at index 5. Those rows belong to CPUs 0-3, 8 and 9, and they are the same in the larger fixture, so those expectations stay as they are. The filesystem count of 8 in the concurrent test has nothing to do with CPUs and stays 8.

The tests should therefore pin down several things: the count of 64 through both entry points, totals scaled by the 63 online CPUs, a CPU beyond the present list being appended at row 64, the full-table size, and the more-data flag's current equality behavior at both nine rows and 65 rows.